The delivery log in the alerts dialog lists each event under the short code it is stored with ("down", "up", "reminder"), while the notifications themselves speak of "нет соединения", "соединение восстановлено" and a reminder. A desk operator reading the log has to translate it in their head. It should name every event in the same Russian words the notifications use. The channel editor's event checkboxes should use the same phrasing too ("Нет соединения", "Соединение восстановлено" rather than "Нет связи" / "Связь восстановлена"), so one event has one name everywhere.

Today the frmAlerts dialog fills its log list from the stored delivery rows, and the event column comes out exactly as written, as "down", "up" or "reminder". The notification texts use full Russian phrases, so the log and the messages disagree. The fix is to translate the stored code into the notification's wording when the log row is built, and to leave the stored values alone. Rewriting the stored data would break whatever else reads those rows, and the desk only needs the words on screen.

The test has to put real delivery rows in place before it can check anything. At the moment the test builds the dialog straight from m_db->config(). I would rather the test open an admin::AdminStore against that config, wait for the open to report ok, and hand the store to frmAlerts. Then the test can call logDelivery on the same store the dialog reads from. The dialog's constructor probably changes to take the store, and its reload likely goes through it, which I still need to check. cleanup must then drop the dialog before the store, and the store before the database.

The test logs one "down", one "up" and one "reminder" row, each a second apart, all for channel "ops" with status "delivered". It asserts that logDelivery comes back with an empty string, meaning no error. After that it calls reload, waits, and takes the third '|'-separated field of each lstLog row. I sort those fields before comparing, because the log's row order is not what this test is about. The comparison expects exactly "напоминание", "нет соединения" and "соединение восстановлено", so any leftover raw code fails it.

For consistency, the checkboxes in frmAlertChannel change to "Нет соединения" and "Соединение восстановлено". Alongside this, the program's main defers Form_Load with a zero-delay QTimer::singleShot, so the load runs inside the event loop. That way, closing the window while waiting on a silent database ends the program at once.